The frm main window's constructor has grown long. It builds the pupil-facing "practicar" and "subratllar les marques" entries at the end of the exercici menu inline. It also keeps member pointers that are never read again after construction. Tidy this up without changing what the window does.

Right now the frm constructor builds the BoardZoom into m_zoom and keeps it there. Inline, it also adds a separator to the exercici menu, a checkable "practicar" item wired to practicarToggled, and a checkable "subratllar les marques" item. That last item toggles setUnderlinesMark on every base and exponent TextBox of both worksheets. m_practicar and m_zoom are only assigned, apparently so the objects have owners. The zoom is constructed with the window as an argument, so it probably ties its lifetime to the window. That would make the member unnecessary, but its constructor still needs a check. If it is not parented to the window, dropping the pointer would leak it rather than change behaviour.

I'll move the menu wiring into a private addPupilItems() and call it at the same point, after m_exercici and m_practice exist. That way the menu order and the "mnupracticar"/"mnusubratllar" object names stay the same. Both actions become locals. The resultline include looks unused, and a build will confirm that. A test should pin the item order, that both items are checkable, and that toggling the underline item marks all bases and exponents.